When the admin state is folded again from the logs, each newly found conflict is checked against the previously reported ones with a linear scan. With a long list of conflicts, a refold becomes quadratic. That breaks the promise that one envelope costs only a few logarithmic lookups, whatever the history length. I want that check to be logarithmic, and conflicts must still be reported exactly once.

Today `reset_fold` copies `head_conflicts_` into a vector, `refold_conflicts_`. Every `add_conflict` then runs `std::ranges::find` over that vector. If it finds a match, it erases it and returns, so the conflict is not listed twice. That is a linear scan per conflict found during the refold, so a history with many forks or leaf reuses costs quadratic time to refold. The file's opening comment says the other indexes are all logarithmic, and this one is the odd one out. I'll make `refold_conflicts_` a `std::multiset<ChainConflict>` and use its own `find`. I choose a multiset over a set because `head_conflicts_` may hold equal entries twice. Erasing through the iterator removes only one copy, which keeps the vector's one-for-one matching. The header should probably include `<set>`; that still needs a look.

An ordered container needs `ChainConflict` to be ordered. A variant gets its ordering from its alternatives, so `LeafReuseAttempt`, `SameCoordinateFork` and `RotationConflict` each need a defaulted `operator<=>`, which means including `<compare>`. The `optional<string>` member already compares. One thing to check is any code that reads the leftover `refold_conflicts_` in order, because iteration becomes sorted rather than insertion order. Tests should cover three cases: a rediscovered conflict is not listed twice, two equal prior entries are each absorbed by one rediscovery, and an unrediscovered conflict stays reported.